The text helpers (trimming, ASCII lowercasing, number parsing, hex encoding, lossy UTF-8 conversion, blank checks) currently live inside the LAN sharing code. Other parts of the app need the same helpers and should not have to depend on the LAN module to get them. They should sit in a shared text area of their own. The link parsing and building code, and the other LAN users, should keep behaving exactly as they do today.

Right now the link code includes "lan/text.h" and calls trim, lower_ascii, parse_u64, parse_u16 and to_hex unqualified, because they share the nv::lan namespace. I'm moving these helpers into a general text module split by concern: ASCII and number helpers in one header, UTF-8 handling in another. They'll live in a nested text namespace. I considered a using-declaration to keep call sites unqualified, but I'd rather qualify each call as text::trim, text::parse_u64 and so on. That keeps the origin visible and avoids name clashes inside nv::lan. Inside nv::lan, text:: still resolves to nv::text. The test helper sits in nv::lan::test, so I'll have it spell out nv::text::to_hex to be explicit.

Every file that included the old header needs updating: the receiver, the request parser, the test helper, the staged file, the share entry point and the names code. The names code can also reuse a general numbered-name helper for counted_name, keeping the "文件" fallback when the name is empty. Behaviour must not shift. local_address still rejects octets above 255 after parse_u64, parse_u16 still gates the port, and the "http://" prefix check is untouched. Tests should pin parse_link on valid and malformed links (a bad port, an octet over 255) and make_link's "#k=" hex suffix. They should also check counted_name with and without an extension, with a leading dot, and with an empty name.